Export of selected channels and the bulk frequency and parameter commands each clean up the list selection in their own way. Export doesn't drop rows that name no record. Every command that acts on a selection should read it the same way: only existing rows, ascending, each once.

This file has a local ValidRows that keeps only rows from 0 up to but not including count, sorts them and removes duplicates. Export, frequency conversion and bulk parameter changes copy the sort-and-unique steps inline. Conversion and the parameter command then skip out-of-range rows inside their loops. Export does not skip them, so a stale or bad row index would reach WriteChannelTextFile. That copied code is where the behaviour drifts apart. I'll move ValidRows into a shared channels/selection header and include it from all four places. I prefer that to adding bounds checks to each inline copy, which would only give the next command another copy to get wrong.

Once the helper filters by ChannelCount(), the per-row range checks in the loops are redundant and can go. The std::algorithm includes may no longer be needed anywhere else. Tests should pin down that out-of-range and negative rows, duplicates and an unsorted selection give an ascending unique list. They should also cover an empty selection and a count of zero.